The group chat window's buttons beside the member tree show nothing. Invite group, invite user and remove user are blank squares that only reveal their purpose through a tooltip. Each should show a picture: faces with a plus to invite (two faces for a department, one for a user) and a face with a minus to remove. The faces should come from the skin's pictures so the buttons match the rest of the window.

While doing this, the group window's skinned frame should behave exactly as the chat window's does, rather than through its own copy of the same logic.

Today `LoadSkinImages` sets only the close and minimize pictures. `createFrame` makes the four `imgGroup` labels with tooltips, cursors and event filters, but nothing ever gives them a pixmap. The three tree buttons therefore stay empty, and a user has to hover over each one to learn what it does. Nothing in the skin seems to hold ready-made art for "invite group" or "remove user". The closest picture I have is the skin's "MALE" face, which `SkinPictures::GetPicture` provides. So I will compose these pictures myself instead of looking them up.

I'll write a small helper in an anonymous namespace that paints a 22 by 21 transparent pixmap. It draws the face at 15 by 15, once or twice. The second copy sits 5 pixels right and 2 down, and I draw the back face first so the front one overlaps it. A 3-pixel stroke goes in the lower right: green for add, red for remove. A horizontal line forms the minus, and a vertical line crosses it for the plus. `LoadSkinImages` calls this with two faces and add for `imgGroup[0]`, one face and add for `[1]`, and one face and remove for `[2]`. `imgGroup[3]` ("Change View") is a different kind of button and is outside this change. Whether it needs its own picture is still worth a look. The painter needs `QPainter` and `mainwindow/SkinPictures.h`, and it reads the pictures through `mPictures`.

If the skin has no "MALE" picture, `drawPixmap` with a null pixmap draws nothing. The button would still show its plus or minus, so it would degrade rather than break. The painted size is fixed, but the labels use scaled contents, so the layout's geometry decides how big the picture appears on screen.

This file also carries private copies of things the chat window already does. These include the twip-to-pixel `pixels`, the `picture` label factory and the frame-piece setup with its "art" property. They also cover the redraw-on-resize loop, the caption hover swap between CLOSE/CLOSEOVER and MIN/MINOVER, and the edge-resize start through `WindowEdges::At` and `startSystemResize`. I'll take these from the shared `chat/SkinnedFrame.h` instead: `Pixels`, `Picture`, `Piece`, `RedrawPieces`, `ShowCaptionButton` and `StartEdgeResize`. With one implementation, the two windows can't drift apart. The local `kTwips` becomes a using-declaration, so callers elsewhere in this file keep compiling. The behaviour must stay the same. `frameMousePress` still returns true when a resize starts, and otherwise falls through to dragging by the title or top pieces. The side splitter still resets its controls to the layout geometry.

The companion source file gets the same treatment for drops and emoticons. The tests' duplicated `announce` helpers are folded into the test app.

A test should check that after loading, `imgGroup[0]` through `[2]` have non-null pixmaps and that the three differ from each other. It should also confirm that the frame still resizes from its edges and that hover still swaps the caption pictures. The screenshot test currently grabs the whole screen, which can lag behind the window. I'll switch it to grabbing the widgets and menus directly so the new buttons reliably show up in the shots.